INSERT scripts exported from a query are wrong in two ways. Binary columns (binary, varbinary, blobs) come out as quoted text such as '0x4142', so replaying the script stores the characters rather than the bytes. Scripts for SQL Server write dates as 'yyyy-mm-dd hh:mm:ss', which SQL Server can misread under some login languages, such as British. The generated MySQL LOAD DATA statement also lets the server read the UTF-8 file in the database's default character set. Scripts and load statements should restore every value exactly, whatever the target's settings.

In WriteRows a value is handled in one of three ways. A null becomes the word null. A quoted value is wrapped in single quotes and escaped by AppendLiteral, which also doubles backslashes when TargetReadsBackslashes says the target is MySQL or MariaDB. Anything else goes in as raw bytes. Binary values apparently end up on the quoted path as their hex text, so the target stores six characters where it should store two bytes. The fix is to give Bytes values their own branch after the null check. It writes a real binary literal from store->BytesAt, unquoted, so the server reads the bytes themselves.

The form of that literal depends on the target. SQL Server wants 0x followed by hex digits. X'…' is the standard form, and MySQL, MariaDB and SQLite all read it, so it is the default. I need to know when the target is SQL Server, so I'll add TargetIsSqlServer beside TargetReadsBackslashes, matching NormalizedDbmsName against "MSSQL" on the ADO connection. A native source is never SQL Server. I'd rather not escape the bytes into a text literal. That would mean dealing with zero bytes, quotes, backslashes and byte sequences that aren't valid UTF-8, and the connection's character set could still change the bytes on the way in. A hex literal avoids all of that. Long blobs matter too, so the writer should grow the buffer once by twice the byte count and fill it from a lookup table, not append digit by digit. An empty value becomes X'' or a bare 0x, which SQL Server probably reads as an empty binary. That should be confirmed.

For SQL Server dates, only quoted values flagged p.Date change. If a value is exactly ten characters with dashes at positions 4 and 7 and only digits or dashes in that prefix, I'll write it as yyyymmdd. If the same prefix is followed by a space, I'll replace the space with ISO 8601's T. SQL Server reads both forms the same way under every language and date format. Any other text, including plain times, stays as a quoted literal with its quotes doubled. SQL Server does not treat backslashes as escapes, so doubling quotes is all the escaping it needs.

The load statement has a separate problem. The file is UTF-8, but the INTO TABLE clause that MySqlLoadStatement writes names no character set, so the server reads the file in the database default. Adding CHARACTER SET utf8mb4 right after the table name fixes that. The test that checks the statement text line by line then has to expect the extra words on the INTO TABLE line.

Edge cases to check: nulls in binary columns still come out as null, because the null check runs first. The date detection must reject texts shorter than ten characters before it reads positions 4, 7 or 10. Date-times with fractional seconds keep their tail unchanged after the T.

Tests should prove the values survive a round trip. For MariaDB, make a table with binary, varbinary, blob and longblob columns holding quotes, backslashes, control bytes, zero bytes, non-UTF-8 bytes, a large repeated value, empty values and nulls. Export it as an INSERT script, replay each line into a copy table, and compare hex values, the md5 and length of the long blob, and null-ness against the source. Also assert that the first line contains the expected X'…' literals. Create the copies' database as latin1, so a load statement without a character set would fail to read non-ASCII text correctly. On the SQL Server side, a test should probably replay dates under a language like British and check that the day and month are not swapped.